Every message box the program shows looks alike today: an Information, Warning or Critical icon with OK, or a Question icon with Yes/No. When the game list is loaded, both questions about downloading it use the question icon and Yes/No. The "what's new" notes come up as one information box with the version line and the notes run together. The questions should carry a warning icon, the newer-list offer should use OK/Cancel, and the news should have no icon, with the version as a heading over the notes. Tests must also be able to check each box's icon, buttons, title and text.

This is the scripted fake of the message-box layer that the tests link against. Right now `mostrar_info`, `mostrar_aviso` and `mostrar_error` each append their text to one of `guion.infos`, `guion.avisos` or `guion.errores`. `preguntar_si_no` appends to `guion.preguntas` and pops the next scripted answer, or returns false when none is left. Nothing records which icon or buttons a box had, the order boxes came in, or a heading apart from a body. So a test can't tell a warning-with-OK/Cancel question from a plain Yes/No one.

The header now declares `tipo_icono`, `tipo_botones`, `mostrar_caja`, `mostrar_encabezado` and `preguntar`, and the fake has to provide all of them. I'll have every box append a `tipo_caja` (icon, title, text, body, buttons) to `guion.cajas`, in the order shown. That struct and the field still need adding to the script header. I could drop the old per-kind lists, but many tests probably read them. So I keep filling them, picking the list from the icon with a small helper. Question and no-icon boxes map to no list, so the "what's new" box no longer lands in `infos`. The existing news test has to move to reading `cajas`.

There are a few edge cases. A `preguntar` with only OK has nothing to answer, so I'll treat it as a plain box: it returns true, uses no scripted answer and doesn't touch `preguntas`. That keeps it consistent with what the real implementation probably does. `mostrar_encabezado` stores the heading as the text and the cuerpo separately, and only the heading goes to a per-kind list. `preguntar_si_no` becomes `preguntar` with the question icon and Yes/No, so its old behaviour stays intact. The three `mostrar_*` helpers route through `mostrar_caja` with an empty title. I'll also shorten the `dialogo_descarga_mostrar` parameter name to `tipo`, which is purely cosmetic.

A test should pin down each list-loading message by its position in `cajas`. The missing-list question is a warning with Yes/No. The newer-list offer is a warning with OK/Cancel. The news box has no icon, its text is the "WHAT'S NEW in Gamelist v…" heading and its body is the raw notes with their LF CR kept. The too-old warning has only OK.